Several script commands refuse any call with fewer arguments than they expect. Today such a call is reported as an error and does nothing. This hits the message-window commands such as setMessXY, setMessWH, setMessSXY, setMessLog and i, and also the sprite and sprite-motion commands. Existing scripts often leave off trailing arguments and expect the omitted values to count as 0, so those lines are silently dropped and the layout comes out wrong. A short call should run instead, with every argument it was not given read as 0.

Right now `readInts` compares `g_scriptHost.countArgs(vm)` with the number of target globals through `enoughArgs` and returns false when the call is short. `cmd_setMessXY`, `cmd_setMessWH` and `cmd_setMessLog` return on that false before anything is written. `cmd_setMessSXY` and `cmd_i` make the same `enoughArgs` check inline, for 2 and 1 arguments. So a call like `setMessWH 10, 2` leaves all six layout values at their old settings, and the style is never reapplied.

The fix is to drop the count check rather than add a per-command minimum or pad the argument list myself. The test expectation is that a value not given reads as 0 through `getArgInt`, so the plain read loop already yields the wanted result. `readInts` no longer has a failure case, so it becomes void and the callers just call it and carry on. That way `applyMessageStyle()` runs and the `g_logColumns += 2` adjustment still happens on short calls.

Some edge cases are worth a moment. `setMessSXY` given only one argument now sets `shiftY` to 0. `i` with no arguments sets the pen column to 0, and with it `g_penX` becomes 0 and `g_messIndent` resets, since the column-0 case zeroes the indent. A short `setMessXY` moves the text and ruby origins to whatever was given, with the rest at 0. The same guard lives elsewhere, so it has to go there too. `spriteArg` drops its `needed` parameter, though its sprite-number and object checks stay. The motion `readArgs` loses its check and its bool, `setMessCreate` loses its check, and every caller is adjusted to match. I still need to look at whether `enoughArgs` has any remaining callers.

The message-window test currently asserts that a short call changes nothing, so it has to flip. After `setMessWH` with "10, 2", it should pin columns at 10, rows at 2 and line spacing at 0. After `setMessLine` with "1", it should pin the join at 1 and the flags at 0. That shows the short call ran, that the arguments it was given landed, and that the missing ones became 0.